Several label test suites each build their fixture files and folders on disk with their own copy of the same create-directories-and-write code. Some also repeat the same statement-registration and query-plan checks. This should be shared by all of them so the suites stay consistent and are easier to maintain.

In this suite's setup, each item's relative path is turned into an absolute path through Path(relative).string(). If the path has an extension, its parent folders are created and "data" is written to the file. Otherwise the path is created as a folder. The same pattern is repeated in the color-labels, pack, plugins and crate suites, each slightly different: the pack suite writes "RIFF data" and the plugins suite writes "preset". I'm adding a static MakeOnDisk(relative, folder) to the shared fixture base. It builds the path from Root() plus relative and writes "data" to files, so this file no longer needs its own std::ofstream use or the <fstream> include.

The folder decision stays with the caller. Here I pass "no extension" as the folder flag, which keeps the current rule, and that rule probably suits entries like "/user/Fox". File contents now become "data" everywhere. A test should pin down that every item still exists on disk before AddOrUpdateFileForPath is called for it.